The test that checks Tab refuses a bad entry with the same message Enter gives now depends on Enter actually being pressed first in the same test. That couples the two behaviours. The test should check Tab against the known Enter message text on its own.

Right now TabRefusesAnEntryWithTheMessageOfEnter first types "abc" into the depth column and presses Enter. It asserts that exactly one message was shown, stores that message as byEnter, and clears the message log. Only then does it drive the Tab path and compare. So if Enter's rejection path changes or breaks, this Tab test fails too, and the cause is unclear. The Enter-then-Tab sequence on the same cell may also leave the editor or cursor in a state that only exists because Enter ran first.

I'll replace the Enter round-trip with the literal message, "Entry could not be evaluated:\rinvalid character(s) in expression". I'll add a comment pointing to ARejectedEntryKeepsTheCursorAndTheTextAndRefusesTheClose, which is where Enter's message for this input is probably pinned. The test then starts from a fresh form, opens the editor on row 0, and checks only Tab. The cost is a duplicated string, so if the wording changes, both tests need updating.